When the data home's lock file cannot be created, opened or locked, the desktop program still starts and CLI write commands still write. Nobody can then tell whether another copy is working on the same home. Such a home should count as taken, nothing should be written, and the user should be told why in plain Portuguese.

Today the header documents State::Unavailable only as "the lock file cannot be made or opened", and Error() as the reason it could not be used. The CLI only refuses on State::Busy, so Unavailable lets a write command go ahead. The startup test expects a home with a file in its place to start silently without the lock held. The cause is that Unavailable is treated as "no lock, carry on". Yet a failed lock leaves the question of another copy open, so the only consistent reading is "taken". I also want the bare strerror text replaced by a Portuguese reason next to the path. A pipe or device in the lock file's place is a case of its own: it opens, but locking it is not the lock every other copy takes, so it should also end in Unavailable.

In this header I widen the comment on Unavailable to cover "made, opened or locked" and to say that it counts as taken. The Error() comment should say it holds the path plus a Portuguese UTF-8 reason. Other code has to follow this. The CLI needs to switch on the state and refuse with lock.Error() for Unavailable. Its Busy message should also cover Free, which would otherwise fall through. I should also reject an empty --home there. ClaimDataHome probably needs to end the start with a message. Tests should cover three cases: a file where the home should be, a folder in the lock file's place, and a fifo in the lock file's place. Each should give one message that starts with "Não foi possível reservar a pasta de dados", names the specific reason, and says the program will end.